When the vehicles list (the "araçlarım" page) is opened without a connection, or the back end is slow, the page stays empty until the request fails. Users should see the vehicles the back end last returned to them, marked as kept, until a fresh answer arrives.

Right now ChildrenService::fetchAraclarimList builds its request body inline, with user_id and token each sent as text or null. It then hands that body straight to m_api->fetchList for "aracget". MobileApi can now keep decoded list answers and return them through storedList. I need a second entry point on ChildrenService that asks for the kept copy of this same request. The key is derived from the body, with the token left out, so the kept lookup has to build exactly the same body as the live fetch. If the two drifted apart, the keys would never match.

So I am pulling the body construction into one small helper in an anonymous namespace, and both methods will call it. That is better than duplicating the two assignments. The header also needs a declaration of the new method and an include of kept.h, and the list page state has to call the new method first while it has no records.

storedList returns an empty optional when keyOf yields no key. Going by its comment, that happens when nobody is signed in. A test should check that an answer fetched live is later returned by the kept call for the same user and token. It should also check that a different token still finds that kept answer.